The comment on `source_shares` in the logging limits calls it "this fraction of the day's share" and then says "1/16". But the value is 16, a divisor, not a fraction. The comment should say plainly how the number works, so nobody tuning it sets a fraction by mistake.

`source_shares` is 16. The comment says a source's request lines take "at most this fraction of the day's share: 1/16". Read literally, that describes a field holding one sixteenth. Someone tuning the limit could set a small fractional value, or think that raising the number gives a source more room. In fact it is a divisor: one source may take one in `source_shares` of the share's bytes. The writer also keeps a per-source byte allowance, `source_share_bytes_`, which is probably derived from it. I will only rewrite the comment, because the value and its meaning are right. It should say "one in this many" of the share's bytes, give "a sixteenth" as the current result, and say it counts bytes. The rest stays as it is: a source is an IPv4 /24 or an IPv6 /48, and loopback draws only on the day's share.

This touches comments only, so there is nothing new for a test to pin down. Still, I want to confirm how the writer actually derives `source_share_bytes_`, so the words "in bytes" and "one in this many" match the code. The neighbouring comments in the request handler and the batch writer got the same kind of wording fix.